On the word recognition screen, the clock label shows its design text "Label1" from the moment the screen opens until the timer's first one-second tick. It should show the time of day from the start, as the character recognition and span screens already do.

Right now WordRecognition has a private showTime() that copies app_.rt.clock().timeOfDay() into Label1.caption. Only Timer1's onTimer and Label1's onClick call it. The form has no onLoad override, so until the first tick the label keeps its design caption. CharacterRecognition and RecognitionSpan have the same problem and fix it in onLoad, but each has its own copy of the clock line. The span screen even goes through runtime() instead of app_.

I will use one shared showClock(app_, label) helper on all three screens instead of adding a fourth private copy. Here that means declaring onLoad() in the header, calling the helper from onLoad, onTimer and onClick, and dropping showTime(). The existing test, which expects "Label1" before the first tick, then has to expect w.t.clock.timeOfDay() right after load. It should still check that the caption follows the clock after setTime and a tick.